A connection whose output blocked once can be closed as stalled even though it is still healthy. The stall check only sees progress made through the manager's own flushes. A handler that empties its output itself, as the socket server does when it flushes on a wake or while reading, leaves the timer running, and the timer ends the connection after LazyFlushTimeout. Such connections should stay open for as long as their output keeps moving or has drained. Output that is truly stuck for a whole timeout interval should still end the connection.

Today waitForRoom starts flushTimer when output does not fit, and pushOut stops the timer whenever its own flushSome advances sentLength or finishes. handleTimeout treats any expiry as a stall: it logs "no output progress", shuts the io down and calls dispatchSoon. The timer is only ever stopped from inside pushOut. If a handler drains the FdOutStream with its own flush, the manager never learns of it, and the expiry kills a connection whose output already left or is moving.

I will let the expiry decide what happened instead of trusting the stops. waitForRoom records sentLength in a new stallSent field of IoRecord when it starts the timer. On expiry, handleTimeout finds the record and hands off to a checkStall helper. If nothing is pending, it returns false and the timer ends. If sentLength differs from stallSent, it stores the new value and returns true, so the timer watches another interval. Only pending output that did not move for a whole interval triggers the shutdown. Comparing sentLength rather than buffer room keeps the point made in the old pushOut comment: a partial send while held-back sends drain leaves the room unchanged, but it is still progress. pushOut then loses its timer bookkeeping. It keeps a pending timer running across partial progress, and checkStall resolves it, at the cost of up to one extra interval before a real stall is detected. IoRecord also needs cstdint, and the header comments should describe the new contract.

Tests should fill the server's output, drain it outside the manager, feed input across several timeouts and see no close. They should then stall the output again and see the connection end. The existing stall test must keep passing.